Our socket layer can only shut a connection down in both directions, so a connection cannot tell the peer "no more output" while still reading its replies. Waiting on many sockets reports only the first ready one. Both are needed to end output cleanly and serve several connections fairly.

Today NetShutdown does a full SHUT_RDWR, which also cuts off whatever the peer still has to send. I want a send-only shutdown beside it, so the peer reads the end after our data but can keep sending. The standard-IO TCP buffer can then end its output once, and Disconnect marks the connection as ended so that TakeSocket returns -1 for it instead of handing it on.

NetPollReadableAny returns only the first ready index. Re-polling after each one tends to favour low indices. So I'll add a variant that fills a ready array, never marks -1 handles, and returns the count marked. It returns 0 on time-out or poll failure, so those two cases stay indistinguishable, as with Any. It retries on EINTR against one deadline. Tests should pin that the peer sees EOF after the data sent, that several ready handles are all marked, that -1 entries stay unmarked, and that a time-out leaves everything cleared.